FromDeclaredType runs a regular expression over an upper-cased copy of the declared column type on every call. Queries keep asking about the same few declared types, such as VARCHAR(40) or INTEGER, so this parsing is repeated work on a hot path. Repeated declared types should be resolved cheaply, and the returned type and size must stay exactly the same.

Today FromDeclaredType upper-cases the declared text and matches it against a static QRegularExpression. It takes the name and optional length, maps the name through typeOfDeclaredName, and sets *size to the length only for ftString, ftBytes and ftVarBytes. Every query repeats this for the same handful of strings. The result depends only on the input text, so it can be remembered. I will move the current body into readDeclaredType inside the anonymous namespace. The public function will then look the text up in a thread_local TextMemo keyed by the declared string. The memo stores a pair of the type and the width.

A thread_local memo avoids locking, which fits the other places in the project that now use TextMemo the same way. The memo must always store the width, even when the caller passes a null size, because a later caller may want it. I still need to check how TextMemo bounds or evicts its entries. A test should show that repeated calls return the same type and size as the first call, that a null size works, and that a non-string type still reports 0.